The grid test checks that a cell one past the last column reads as empty and takes no writes, but it says nothing about rows. A row that has been added and then removed should also count as outside the table. The test should also show that an in-range column width is really kept.

Right now CurrentCellStaysInsideTheTable writes "x" into cell (1, 0) and checks that (9, 9) reads empty. It then writes "outside" to (1, 10), sets a width of 500 on column 10, and expects TextMatrix(1, 10) to be "" and ColWidth(10) to be 0. That only tests the column bound. Nothing checks that removing a row shrinks what counts as inside. A grid could drop the row from its count but keep its old cell text, and it would still pass. I'll add a row with AddItem("row 2"), remove it again with RemoveItem(2), and expect TextMatrix(2, 0) to read "". This assumes the new row lands at index 2, which I still need to confirm against the grid's starting row count. The message will say that a removed row is outside.

The width check has a weakness of its own. ColWidth(10) == 0 would also pass if ColWidth returned 0 for every column. So before the out-of-range call I'll set column 0 to 700 and expect 700 back. That shows a width on a real column is stored, which gives the zero for column 10 its meaning. I'll also widen the comment to cover both rows and columns.